A packaged composition has no way to ask for its window to stay above other windows. The existing window options cover resizable, closable, miniaturizable, borderless and the autosave name, and none of them does this. Kiosk-like or overlay pieces need a window that stays on top when no screen is chosen, and authors should be able to request that in the composition's root dictionary.

The header currently declares one key constant per presentation option under the "net.morvek.vl." prefix. It pairs each with a reader function that takes the root dictionary, and it declares a matching field in PresentationOptions. fromRootDictionary fills those fields. Floating is not one of the existing keys, so I am adding a key of our own under "org.vesperplay." to make clear it is this program's extension and not one of the inherited options. The comment states the intent: keep the window at the floating level when no screen is chosen. The chosen-screen case presumably has its own presentation and should be left alone.

I follow the same pattern as borderless. That means a kOptionOnTop constant, an onTopOption reader that goes through foundation::boolValue, and an onTop field that defaults to false, so existing packages are unchanged. fromRootDictionary needs the extra assignment. The window setup probably still needs to read onTop and skip it when hasChosenScreen() is true, and I have to check that separately. A test should show that a missing key gives false, that a true value gives true, and that the key is read through fromRootDictionary.